Printed reports cannot show which tax year they belong to. The templates only have the staging record's fields, so a printout has no reliable year label or period. Templates need the program's current tax year and its date range available, both for single reports and for print-all runs, so printouts state the year they were calculated for.

Today ReportEngine::Run reads one record and hands it straight to FillReportTemplate. The engine is built from the printer, the record source, the presenter and an owner window, so it has no way to know the tax year. PrintAllJob::Step has the same gap for every printout it fills. I want every template to be able to use {{TaxYear}} and {{TaxYearPeriod}}. The cleanest way is a small helper beside ReportRecord that adds those fields to a copy of the record before filling, so both paths share it. I'd rather not teach FillReportTemplate about tax years; it only knows records. If a record already carries a field with either name, the helper leaves it as it is and does not overwrite it.

The engine needs a `const TaxYearFacts&` in its constructor, ahead of the optional owner. Every place that constructs it still needs a look and has to pass the program's year. PrintAllJob can take the year from the run's calculator. Tests should pin that each year's Label and PeriodText match its start and end dates.